In the main menu, a part with many exercises (twenty or more) fills the exercise list past its height. When the vertical scroll bar appears, the lines can be cut off under it or pushed sideways by a horizontal scroll. The list should scroll only up and down, with each line as wide as the space beside the scroll bar. Wheel, keys and clicks should all work on a long list.

Right now the exercise list, cboOvningar, is built by MakeList at a fixed 281 pixels wide. FyllOvningslista gives every item a size hint of the list's full width minus 4 and a height of 15. That width does not account for a vertical scroll bar. Once the list is long enough to scroll, the viewport gets narrower than the items. Long names then run under the bar, or the view scrolls sideways. I want to turn the horizontal scroll bar off and let the vertical one show as needed. I also want to give items a hint width of 0 so the view lays them out at the viewport's width. That is better than subtracting the scroll bar's width by hand, which would break with other styles, or than having the hint track the list's size.

A test should fill one part with about 24 exercises that have long names and show the menu. It should check that the vertical bar is visible and the horizontal bar is not. It should check that the first and last items' visual rects are exactly as wide as the viewport, and that the viewport is no wider than the list minus the bar. It should also check scrolling: a wheel event moves the bar, End brings the last line fully into view and Enter starts it, and a click on a line scrolled into view selects it for the start button.